Backing up a folder can hang indefinitely if a regular file is swapped for a named pipe (FIFO) between the point where the folder is walked and the point where the file is opened for reading. No writer ever appears, so the open never returns and the whole backup stalls. The backup should skip or reject such an entry and carry on, never hang.

Both walkFolder and the zip source callback open each path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards fstat the descriptor and check S_ISREG. The walk does check symlink_status before opening, but that leaves a window. If a FIFO takes the file's place after that check, ::open on it blocks until a writer shows up, so the later fstat check never runs. The same applies at ZIP_SOURCE_OPEN, where the archive is built and the path is opened again much later.

I add O_NONBLOCK to both opens. A FIFO opened read-only and non-blocking returns at once. The existing fstat/S_ISREG check then rejects it: the walk skips the entry, and the callback goes down its error path. For regular files O_NONBLOCK has no effect on reads, so the callback's read loop behaves as before. Checking the type with lstat again first would not help, because the race would only move. Opening first and fstatting the descriptor is the approach the code already takes, so that stays. I extend the walk's comment to explain why the flag is there. A test could replace a file with mkfifo after the walk and expect the backup to finish without the pipe in it, though the timing of that race is awkward to set up in a test.